Every place that builds a ClsProdItens has to create it first and attach the database connection afterwards through a separate setter. If that second step is forgotten, the engine exists without a connection and only fails later. The connection should be given when the engine is constructed, together with the work context. That way every caller gets a usable engine in one step.

Today each caller constructs ClsProdItens from ContextoTrabalhoTerminal() alone and then calls setAdoCn with a pointer to the connection. That covers tests, benchmarks, the plant generator, the load terminal and the frmMudaDados and frmListaEnc screens. The two-step pattern leaves a window where the engine has no connection, and nothing forces the second call. I want the constructor to take the connection by reference before the context, so the engine cannot exist without one. A reference rather than a pointer also states that the connection is required. Callers holding a pointer, such as AdoCn, m_cn, db or m_db, dereference it at the call site. I do not want a default argument that keeps the old constructor working, because that would keep the unsafe form alive.

In this race test file, both FinalPostRaceTest cases that build a local engine switch to passing Db(). The same goes for the PlantTest helper Race, while OnAnotherTerminal passes its own connection db. The stock poster in StockPlantTest probably follows the same rule: it becomes an optional that is emplaced with Db() and PlantTest::WorkContext(). Its setAdoST call goes away. Its members are then reached through ->. The existing race and position tests should still pass unchanged. They already cover engines built on both the shared Db() and a second terminal's own connection.